Our tests carry two separate temporary-home helpers, one under the config tests and one under the setup tests, and they are drifting apart. I want a single shared helper in the common test support area that every suite uses, so fixes such as cleanup land in one place.

Right now this device-selection test includes the config-folder copy of the TempHome helper and reads the preferences file through a static `TempHome::ReadFile`. The setup tests include their own copy from the setup folder. Merging the two under tests/support means choosing where the plain file helpers live. Reading a file or checking its mode has nothing to do with a home folder. So I am keeping those static helpers on `test::TempDir` and letting the shared home fixture build on it. That means call sites like the empty-file check here have to call `test::TempDir::ReadFile`. The preferences tests need the same rename, and `ModeOf` moves onto TempDir for their 0640 checks.

This file probably depends on `<fstream>` only because the old header pulled it in, so I am including it directly. Some tests here probably leave folders unwritable, for example the unusable-files case. I think TempDir's destructor needs to restore owner permissions before it removes the tree, so cleanup does not leave anything behind. The existing exit-code assertions, such as `kExitPreferences` with an empty file, should stay as they are. They are the check that the move changes nothing in behaviour.